The payroll benchmarks tell the calculation that the firm takes part in PPK by setting the global WartosciFirmy.JestPPK to true. The calculation reads that global behind the caller's back. This couples the benchmark to process-wide state that other benchmarks and tests also reset and mutate, so results can depend on run order. I want the benchmark of calculating 100 000 payments, and the one summing them, to state PPK participation explicitly and locally. They should still measure the same PPK-enabled calculation, and they should not touch shared firm state at all.

Right now BM_Wylicz100000 and BM_Dosumuj100000 each begin by setting WartosciFirmy.JestPPK = true. They then call WYLICZ_REKORD with UstawFmwAktual and ParametryStartowe(), and the record calculation probably picks up the PPK flag from that global. The rest of the project is moving away from this. Firm values now hang off the firm object through Wartosci(), and WYLICZ_REKORD takes the PPK flag as a third argument, so the current two-argument calls will no longer build against the new signature.

This benchmark works purely in memory. It has no firm database and no FirmaBench() setup. Reaching for a firm object just to hold one boolean would drag in setup it does not need. So I plan a file-level constexpr, FirmaPPK = true, with a short comment, and I will pass it into both WYLICZ_REKORD calls. That keeps exactly the current semantics: PPK is on for both benchmarks. It also lets me drop the WartosciFirmy.h include, because nothing else here uses the global. ParametryStartowe() stays as the parameter source. In the timed loop the extra argument is just a bool, so it should not shift the measurement.

The other benchmark and test fixtures get the same treatment separately. They reset FirmaBench().Wartosci() or set flags on FirmaTestu().Wartosci() and pass Wartosci().JestPPK through. The check here is that both benchmarks compile and still produce PPK-inclusive results. The Dosumuj benchmark should still sum records that were calculated with PPK enabled, so its work matches what it did before.